When a new application is saved and opened again, its built-in declarations (the default file, the default registers and the system date and time templates) come back as ordinary declarations. In the explorer they then look and behave like user declarations: menu entries meant only for user declarations are enabled on them, including deletion. Reading a saved application should give these defaults back the same protection a freshly created application has. Declarations the user made must stay unmarked, and so must the default fields.

The script writer stores no default mark. When the reader rebuilds FILE, REG and template records, it constructs CFileDecl, CRegisterDecl and CTemplateDecl with only a name, so the default flag is always false after loading. Only createDefaultDeclarations sets the flag. I could add a mark to the script format, but that changes the format, and scripts already saved would still load without protection. Instead I give CDocContext a static isDefaultDeclarationName that checks a type and a name against the same name constants createDefaultDeclarations uses. The reader passes its answer as the default flag when it builds each declaration. Because the list lives in one place, the two cannot drift apart. Fields return false, because the default fields carry no mark even in a new application.

The catch is that this matching is by name only. A user declaration that happens to share a default's name, or one in an older script, is marked on load. That seems acceptable, since the names are reserved in a new application anyway. A reader test should check every default name comes back marked, and that a user register, file and template, plus the Separator field, come back unmarked, each agreeing with what a new application reports.

The explorer tests load their fixture from a script. There, System Date Template served as "a template", and the delete case used it as a template no node uses. After this fix it reads back as a default, so the last enabling flag for it turns false. So I add a user template Lines, with one field Day, to the fixture and point those two cases at it. I also keep a separate case for the default template read from the script, pinning that it returns protected.